X11Window::ClientRect parses xwininfo output with its own copy of the same loop that the test helpers already use for window rectangles. Two copies of that parsing can drift apart. Window geometry should be read by one shared routine, and the results should stay the same.

ClientRect runs xwininfo with the window id in decimal. It trims each line and takes the integer after the first colon. It moves the left edge for "Absolute upper-left X:", moves the top for "Absolute upper-left Y:", and sets width and height from "Width:" and "Height:". The helper file already has ReadWindowRect doing exactly this for any window string. That helper sits inside an anonymous namespace, so ClientRect cannot reach it and carries its own copy. The clean fix is to move the closing brace of that namespace so it comes before ReadWindowRect. Then I move the helper's comment, which explains the reparenting-WM offset and why an unanswered query leaves rect untouched, onto a declaration in the header.

ClientRect then passes QString::number(id_) and a default-constructed QRect. If the window is gone, the default QRect comes back unchanged, which matches the old loop. A test should pin that ClientRect agrees with the xwininfo absolute position and size for a live window. I also need to check that making ReadWindowRect public clashes with no other symbol.